The code that reads a file's metadata and the code that reads its EXIF each decide on their own whether the bytes are a JPEG, PNG or TIFF, and they disagree: a buffer of only two or three bytes starting with the JPEG marker counts as a JPEG for metadata but not for EXIF. The PNG signature is also defined twice. I want one definition of which files we read metadata from, so both readers always accept and reject the same inputs.

Right now ReadMetadata carries its own kPngSignature and IsPng helper. It tests for a JPEG with a two-byte bound on the FF D8 marker and for TIFF with memcmp against "II*\0" and "MM\0*". It rejects anything else by returning nullptr, and it remembers `png` so it can route a PNG's EXIF through ReadExif, because the library's image object does not read the eXIf chunk. ReadExif repeats the same three tests with StartsWith and its own signature, but it requires at least four bytes for a JPEG. The two copies have already drifted apart, and that is the real problem.

I'll put one classifier, MetadataFileOf, next to PrepareExiv2 and ReadExif. It returns an enum with Other, Jpeg, Png and Tiff. I prefer the enum to exposing three bool predicates, because both callers need the same two answers: whether to read at all, and whether the file is a PNG. A single call per reader also leaves no room for them to combine the tests differently. ReadMetadata then drops IsPng, its local signature and the cstring include, and compares `kind` against MetadataFile::Png where it used `png`.

There is one behavioural edge. A buffer of two or three bytes beginning FF D8 used to get past ReadMetadata and on to Exiv2. Now it is Other and yields nullptr, which is probably harmless, since nothing useful fits in that space. A test should feed each signature, a short FF D8 buffer and unrelated bytes to both ReadMetadata and ReadExif. It should check that they reject the same inputs, and that a PNG still gets its EXIF from the eXIf chunk.